Trace settings live only inside the process, so an outside tool cannot read or change them while the program runs. They should move into a store that such a tool can open. Two smaller guarantees should hold as well. Writing a trace line must never disturb its caller: the runtime error number stays as it was, and a malformed format string does not throw, even when the line is long enough to be cut. Category names registered in narrow text should be read in the calling thread's code page. A null name, or a missing module, should register nothing.

Right now every record sits in process-local vectors behind `AllRecords()`. `TraceCategoryRecord(handle)` indexes into those vectors, and the library module is pushed on first use. I want the process, module and category records in a shared store (`CTraceAllocator`) that the library creates at load, so a tool can attach to it. In that layout, `TraceCategoryRecord` becomes the name of the record type. The accessor in the tests therefore has to become `TraceCategoryOf`, and the category-order test changes only in that call.

The write path is being restructured around `WriteLine`, so I want its caller-facing promises pinned down. A line saves errno at the start and restores it before returning, including on the early filtered-out path. A formatting failure drops the line instead of letting an exception escape. The test sets errno to 7 and writes a 2000-character line, which must still come out cut to 1023 `x` characters. It also writes `"bad %"` in both the char and char16 forms inside `EXPECT_NO_THROW`. After the long line, and again after the two malformed writes, it checks that errno is still 7, and at the end it puts errno back to 0 so later tests start clean.

Narrow category names go through `TraceRegisterCategoryA`. The conversion should use the thread's code page rather than a fixed one. The test switches the thread locale to 0x0804 (code page 936) and registers `"trace\xd6\xd0"`. It then restores the locale and expects the stored name to be `u"trace\u4e2d"`. A null name must return 0 and leave `nCategorySlots` unchanged, so I read the slot count before the call and compare it after. A module handle of 0 must also return 0, because a category always belongs to a module.

Categories are normally freed along with their module when the library unloads. The test, however, adds one to the library's own module while the process is still running. So I unpin that record by hand through its settings. After that I call `Reports()`, which probably drains any debug-build assertion reports, so nothing leaks into the baseline check. The store's own behaviour (growth in batches, reuse of free records, hostile contents, concurrent registration) belongs in a separate test file and does not need repeating here.